The command bar of a list window is described by a small table: one entry per button, with its permission gate, hint and the modes it is enabled in. Record editor windows cannot use that table. The customer editor, for example, builds its buttons and its "查看" photo button by hand and re-applies their state from its own activation routine. Editor windows should declare their commands in the same way list windows do, and get the same gating and per-mode enabling, so the two kinds of window behave alike.

Today the list window header defines ListAction and ListCommand. That covers the standard and custom constructors, the chaining helpers (withHint, alwaysDisabled, onlyIn, alsoNeeds, runs) and editingBar, which yields the seven buttons 增加 … 导出 gated by "<rights>增加权" and the like. The implementation file holds those bodies together with the allowed() helpers that check gate and moreGates against data::CurrentOperator(). The same header already includes record_editor.h. So RecordEditor cannot include the list window header to reach ListCommand without a cycle, and I don't want it to anyway, because it only needs the command description.

My plan is to lift ListAction and ListCommand, with their bodies and the permission check, into their own header and source, and include that from the list window header. Button building then becomes a shared free function taking the owner, the command table, a layout and a callback by object name. ListWindow::buildCommandBar and a new command-bar entry on RecordEditor both call it. ListWindow also overrides showEvent, presumably to apply gates on show. Instead I'll register applyGates through whenShown in the constructor, the same hook editor windows already use. The intent is that gates get the last word over hooks the window adds later. I still need to check the order whenShown runs its hooks in, to be sure that registering first really means running last. With that in place the showEvent override and the QShowEvent include can go.

The customer editor moves to a command table: "查看" becomes a table entry placed in the photo column, and FormActivate stops being the thing that re-enables buttons. Tests should pin down that editingBar still yields the same object names, captions and gates. A command missing any flag in moreGates must be disabled, and neverEnabled must win over everything. Commands with an empty enabledIn must be left alone by mode changes. Gates applied on show must override any enabling a window's own show hook does.